The custom controls expose signals and accessors with capitalised, event-style names such as Click, MouseUp, Caption and FileExtention. These clash with Qt naming conventions and include a misspelling. The wanted outcome is conventional lower-camel names, with every caller updated so the project still builds and behaves the same.

In this file, `connectTriggers` wires `generateButton` and `replaceButton` to `RenderedButton::Click`. Each handler runs its work through `guarded`, calling `NameGenerator::generateNames` or `NewNameReplace::replaceFromBoxes` with `m_session`. The button's signal is being renamed to `clicked` as part of moving the control APIs to Qt-style names: `doubleClicked`, `mouseDown`, `mouseUp`, `keyPress`, and `changed` and `value()` on ScrollBar. Because the connections use member-function pointers, the old name no longer compiles once the signal is renamed. So I only need to switch these two connections to `&RenderedButton::clicked`. The lambdas and the guarding stay exactly as they are.

I am not keeping aliases for the old names. Having two spellings of every signal would invite mixed use. Other callers, such as the batch frame, the save-listing dialog and the demo harness, need the same mechanical update. I should still check the rest of the project for string-based SIGNAL() connections, because those would fail silently at runtime rather than at compile time. A test should click each button and confirm that the generate and replace actions still run.